This HTML parser source file doesn't match the project's formatting conventions. A long condition in Convert wraps with the `&&` at the start of the continuation line, and the namespace-closing comment has only one space before it. The file should follow the house style so automated format checks pass and future diffs stay clean.

Right now Convert's guard splits its chain of node-type comparisons so the continuation line begins with `&&`. The rest of the project's configured style puts the binary operator at the end of the broken line. The closing brace of the anonymous namespace uses a single space before `// namespace`, but the style expects two spaces before trailing comments. Neither affects behaviour. The guard still rejects anything other than element, text, whitespace, CDATA or template nodes and returns nullptr.

I am only changing whitespace and the position of the operator. I'm leaving the condition untouched and not splitting it into a helper. That keeps the change purely cosmetic and easy to review. The other source files probably need the same pass, which should be checked with the formatter. No new test is warranted. The existing parser tests should keep passing unchanged, which shows behaviour is identical.